For compound plays, counting bets gets slower than it should on files whose lines are mostly not single bets ending in CR LF, such as compound bets or LF-only line endings. The outer loop still drops into the single-bet fast path on every pass, even when that path cannot consume anything. That path should only be entered when a single bet line actually starts at the current position. Counts and validity results must stay exactly the same.

In CountBets, whenever IsCompoundPlay(play) holds, each trip around the while loop calls CountSingleBetLines. That function's loop only runs while at least kSingleBetLength + 2 bytes remain, the bytes at kSingleBetLength and kSingleBetLength + 1 are CR and LF, and ReadSingleBet accepts the line. For a line that fails the first checks, the call does no useful work. It returns p unchanged, and the general parser then handles the line. Any setup or merging it does around its loop probably still runs every time, so a file made of other kinds of lines pays that cost on each line.

I'll move the length and CR LF check into a small helper, IsSingleBetLineEnd. The fast loop uses it as its loop condition, and CountBets uses it as a guard before the call. That gives one definition of a single bet line instead of two copies that could drift apart. The guard does not call ReadSingleBet, so a line of the right shape but invalid content still enters the fast path, stops at once, and goes to the general parser as before. Tests should show identical counts and allValid for files of only single bets, mixed compound and single lines, LF-only endings, and a last line with no CR LF or only a partial one.